On the sub-accounts screen, saving with a code that another sub-account already uses is handled badly. The user first gets the inclusion question and only then a vague "Conta já cadastrada ou em branco" message, and the name they typed is wiped. Also, pressing Novo in a group that has no sub-accounts yet proposes a code that another group already uses. The screen should name the conflict up front: which account owns the code, and that another code is needed. It should keep what the user typed and, from Novo, always propose a code no sub-account holds.

Today, pressing cmdsalvar with a stored code such as 000001 produces two prompts. The confirmation comes first, then the "Conta já cadastrada ou em branco" refusal. After that txtdescricao is emptied. The user has agreed to an inclusion that was never possible, loses the name, and is not told who owns the code. I want one warning titled "Advertência" before any question: "O Código 000001 já é da conta DÍZIMOS OBREIROS: digite outro Código." The name should stay as typed, focus should go to txtcod, and PlanoContas should still hold one row.

The second problem probably has the same root. Codes are unique across PlanoContas, but the Novo proposal seems to look only at the selected group. In a fresh group it starts again at 000001, which is exactly what the duplicate check then rejects. The proposal has to consider every stored sub-account, whatever its group. I'd rather fix the proposal than make the refusal friendlier, because a proposed code that cannot be saved is a trap. A scan over all codes is simple, and it also skips codes that other groups took further on.

Edge cases need care. If the first group holds 000001, the second group must get 000002. Once 000003 is added directly under the first group, Novo in the second group must give 000004, not 000003. Saving the proposed code must still ask the normal "Confirma Inclusão da Conta - ALUGUEL ?" question and nothing else. The stored row must carry the chosen group's codgrupotexto and its tipo, here "Saida". The old empty-code part of the refusal message still needs a look, so the blank case keeps a sensible reply once the duplicate case has its own text.

The tests should pin the exact warning text and title, the kept name, the focus on txtcod and the unchanged row count. A new test should cover two groups. It checks the proposed codes 000002 and then 000004, a prompt list with only the confirmation, and the stored Descricao, group and tipo of the saved row.